The resize-aware test app and the fixed-size test loop are defined privately in one runtime test file. Another test file has to copy the `on_resize` logic. Both should live in the shared fakes so every test suite can reuse them. Then the "size:WxH" convention can't drift between copies.

Right now the shared fake loop's `physical_size` always returns 1120×720. The runtime tests work around that with a private `SizedLoop` subclass that holds a settable `size`. They also have a private `ResizeApp` that turns each `LogicalSize` into "size:WxH". A second suite's `ResizingApp` derives from `fakes::TestApp` and re-declares the same `on_resize` body. That is duplication, and the two copies could quietly diverge.

I'll put a `size` member, defaulting to {1120, 720}, on the fake loop itself and return it from `physical_size`. This keeps the current behaviour for tests that never set it, so I don't need a subclass. `ResizeApp` moves into the shared fakes, beside `TestApp`. The runtime test then uses the plain `FakeLoop` and keeps its `AppWithResize` static_asserts. `ResizingApp` derives from `fakes::ResizeApp`, keeps its own `update`, and drops its copy of `on_resize`. What the tests should pin down stays the same: the first resume reports "size:1120x720", and a later size set on the loop reaches the model.